The print preview of a document report is not covered by any test. Nobody checks that opening File → Print Preview brings up the preview dialog, lays the report out on pages (the channel table first, then the settings), and reports no error. The layout of the report is being reworked, so a check is needed now. Without it, a preview that comes up blank or only partly filled would go unnoticed.

The report renderer is changing. The body text gets smaller, and column widths are shared out by each column's longest value and longest heading word. When the report holds Chinese text, a single font family covering both Latin and Chinese glyphs is sought, so table rows keep an even height. The document exchange tests already drive File → Export PDF and check the reporter. Nothing yet opens the preview, so a regression there would pass silently. I'll add a test that runs Command::FilePrintPreview and uses WhenModal to find the modal whose objectName is "FrmPrintPreview". It then finds the QPrintPreviewWidget inside it and reads pageCount().

The preview paints after it opens, so a count of zero means "not ready yet". In that case the callback returns false and gets polled again, rather than failing. Once pages exist, it records the count and closes the dialog with Escape. I'll assert that drive.Done() is true, that there are at least two pages (the channel table, then the settings), and that reporter.shown is empty. The test needs the QPrintPreviewWidget include. I should also confirm that the preview dialog really carries that object name.